When a label sheet's layout is changed so that some columns or rows fall beyond the paper's edge, printing goes ahead with no warning. Those labels come out missing or cut off, and the user is never told. The user should be told beforehand which columns and rows will not print. Those labels should then be skipped cleanly, so every other recipient still prints in order.

Today Form_Activate works out the page size inline: the default printer's page in points times 20 when printing goes to a system printer, A4 twips otherwise. PrintLabels never checks whether a box lies on that page, so a third 12面 column or a seventh row is simply sent off the paper. I am moving the page-size logic into a paperSize() helper so the preview, the pre-print check and the print loop all use the same paper. I am adding offPaperNotice(), built on the model's column and row checks, which allow a small overhang. PrnBtn_Click shows its text before the yes/no question, but only when there is a current page and chosen slots. In the print loop, an off-paper slot still uses up its recipient (k advances), which matches what the preview shows.

Tests should cover 3 columns reached by the spin and by typing, 7 and 8 rows, the combined 3 x 8 case, and a last row 3 mm past the edge. In each case they should check the exact notice text, the number of recipients printed and the page count. The 3 mm case must give no notice. Existing tests that step the sheet to three columns need narrower labels so that every column still fits.